Country codes, IBAN handling, cent amounts and the seller and buyer records are all defined inside the e-invoice code. The ELDAT export and the invoice report need the same things, so the export keeps its own narrow country normalisation that only knows a few spellings, and its own company record. Two rules for the same data can drift apart. I want these value types and helpers to live in one shared place that every module uses. Then a country or IBAN is read the same way in the e-invoice XML, the printed invoice and the ELDAT export. The XML the CII writer produces should stay exactly as it is.

Right now the CII writer includes the e-invoice Country and Iban headers and calls countryCode, compactIban, toCents, Cents, Seller and Buyer without qualification. They resolve because they sit in the einvoice namespace. The seller country is read with an empty fallback. The buyer country falls back to the seller's code. The IBAN is compacted before it goes into IBANID, and line totals go through toCents into amount(). None of this is specific to e-invoicing. The ELDAT export shows the cost of keeping it there: its normalisedCountry only maps empty or "D" to DE and "A" to AT, and it carries a separate Company type.

I will move these helpers and the party records into the shared values layer and have each caller use them from there. I considered leaving using-declarations or aliases inside einvoice so the writer would compile untouched. I'm rejecting that, because it hides which layer owns the types and keeps the e-invoice code looking like their home. I'll write values:: explicitly at each use. I also don't want the export to include e-invoice headers just to reach a country table. That would pull a dependency in the wrong direction.

The writer's behaviour must not change. The same countryCode fallbacks, the same compactIban output and the same cent conversion must produce identical XML. The other callers move the same way: missing-data checks, invoice texts, the report and the ELDAT export. In the export, normalisedCountry now asks countryCode with DE as the fallback. When that yields nothing, it keeps the trimmed, upper-cased input so the refusal message can show what was typed. Whether the shared table still maps "D" and "A" the way the old code did needs a check. The report and the export now read the seller's name1 and company fields, so those field names need a look wherever the old names were used.

A test should pin down that a fixture invoice yields byte-identical CII XML. That covers an IBAN with spaces, a buyer without a country falling back to the seller's, and a foreign buyer. For ELDAT it should check an empty country, the short forms, a full code, and an unrecognised name staying as typed in upper case.